The catalogue layout keeps its own private rule for refusing a negative width or height, while the viewer layout has its own control box with the same rule, and the two can drift apart. Both layouts should share one definition of a control's box and its size rule, with the catalogue's placement and its refusal of negative sizes kept exactly as they are.

Today `layout` in CatalogueLayout sizes `b.Image1` through a file-local `setSize(float &, float)`. It assigns only when the value is `>= 0`, so zero is accepted and a negative value leaves the old size in place. The height `3 * rowGap + 4 * H - kBannerDrop` is the likely case where this matters, since a small label height could push it below zero. The viewer's box already applies the same `value < 0` refusal in its `setWidth` and `setHeight`, and that box is becoming a common twips type. So rather than keep a second copy of the rule, I drop `setSize` and call `Image1.setWidth` and `Image1.setHeight` on the box itself. I keep a short comment at the call so the refusal is still visible there.

The shared setters take a double and store a float, and they return a bool that I ignore here. A float widened to double and narrowed back is exact, so the stored sizes do not change. For this to compile, `Image1` in `Boxes` has to be the shared box type, and that header still needs a look. A test should pin down that a normal client size gives the same `Image1` width and height as before, that a size of exactly zero is stored, and that a negative height leaves the previous height untouched while `top` is still updated.